Reading text from a statement builds a new QString for every value, which adds up when large result sets are read row by row. I want a way to read a text column without a fresh string per value, one that still gives exactly the same characters as the existing text read, and so as the Qt driver, even for text that is not clean UTF-8.

Statement::text() returns a new QString for each value, and the test checks every read against the Qt driver's record for a table of literal values. For a cheaper read, I plan a view of a caller-supplied buffer, which is reused across values, or of SQLite's own text. The catch is equality with text(). The driver reads SQLite's UTF-16 conversion as it comes and keeps a leading byte order mark, which QString::fromUtf16 would drop. A plain QString::fromUtf8 probably handles ill-formed bytes differently from SQLite. So I decode UTF-8 into UTF-16 myself only when the text is well-formed. It must also be free of U+FFFE and U+FFFF. Anything else, whether stray continuation bytes, surrogates, overlong forms or sequences cut short at the end, falls back to SQLite's own conversion.

The test should pin exactly those edges. I'll add CAST(x'…' AS TEXT) values for a stray byte, an encoded surrogate, U+FFFF, an overlong C0 AF and a truncated three-byte sequence. Beside those go well-formed cases that must still match: a four-byte character that becomes a surrogate pair, a byte order mark in front, and an embedded NUL. For each column, the view's toString() must equal row.text(f). The header needs the new declaration and a note that the view lives until the next step, reset or change of the buffer.